The feedback box's limit counts characters, but the text is stored as GBK bytes, where a Chinese character takes two. Today a user can type, paste or receive text with Chinese characters that passes the box's check but overruns the real limit once encoded. The box should hold at most maxLength() bytes of GBK text. A line break should still count two, as CR LF, and should never be split. This must hold the same way for typing, pasting, deleting and appended text, so the count shown and enforced matches what is actually stored.

Right now the box measures everything in UTF-16 units. crlfLength walks a string and counts one per character, or two for a line break, where CR LF, a lone LF or a lone CR each count as one break. documentLength does not walk the text at all. It takes characterCount() minus one and adds one per extra block, which works only because every character costs one. fitting also has a shortcut: text with no CR or LF whose size is within the room is returned whole. Each of these assumes one character costs one unit, so each breaks once a Chinese character costs two.

I want a per-character cost that matches GBK. ASCII costs one. The euro sign costs one, since GBK puts it at 0x80. Every other basic-plane character GBK holds costs two. A character outside the basic plane is not in GBK and would end up as a single "?", so I count its high surrogate as one and its low surrogate as nothing. The counting function keeps the CR LF folding and charges any break two. I also want it to treat QChar::ParagraphSeparator as a break, because selectedText() gives breaks in that form. Then keyPressEvent and insertFromMimeData can count the selection directly, without the replace they do today.

documentLength is the hard part. No document-level count gives GBK bytes, so I have to count toPlainText(). Doing that on every query would cost a full pass per received byte, and the header explains that appending is batched to avoid exactly that kind of work. So I cache the length in mutable members. A connection to QTextDocument::contentsChanged marks the cache stale on any edit, and the next query recounts. flushPending already knows its cost, because m_pendingLength is the pending text's length. So before inserting it takes documentLength() plus m_pendingLength. After insertText, which fires contentsChanged and marks the cache stale, it stores that sum and marks it counted again. A recount then happens only after the user's own edits.

In fitting, the shortcut has to go. Text size no longer bounds byte length, so normalised text always takes the loop. The loop charges two for a newline and the GBK cost otherwise. It must not split a surrogate pair: when a high surrogate is followed by another unit, both go in together for the high half's cost of one, or neither does. A lone high surrogate at the end moves forward by one. A Chinese character that needs two bytes when only one is left is refused, not halved. For typing, keyPressEvent compares the fitted size with the typed size, so a two-byte key in a one-byte gap does nothing.

The header comments need to say bytes instead of characters, including the length() and fitting descriptions, and the new cache members go in the header. The fuzz harness's model counts characters today. It should count with a real GBK QStringEncoder, so that box and model can be compared on length(). Its messages should say bytes.

The tests should pin down the following. Chinese counts two. "面板" fills exactly from six to ten, and with only three bytes left after seven, one "面" fits and "板" does not. Mixed text with a full-width colon and CR LF is counted correctly. Lengths stay right after user edits. Pasting "面板地址" after "0102" into a box of ten keeps "0102面板地" at length ten. Backspace brings it to eight. Typing "址" then "x" accepts the first and refuses the second, because the cache has been recounted after the deletion.